A settings-file test builds its over-long proxy value by concatenating a temporary string with a literal. GCC 12 at -O2 flags this as an out-of-bounds access (-Warray-bounds), which breaks a file-by-file build that treats warnings as errors. The test should compile cleanly and check the same thing as before.

The test AValueLongerThanTheLimitIsRefusedWhole sets f.proxy to kMaxSetupValueChars - 1 copies of 'p' with a multi-byte "ş" appended. The value must keep exactly that content, because the test checks how a value longer than the limit is handled. Today it is written as std::string(n, 'p') + "ş". The temporary-plus-literal operator+ is the same pattern that, in another test file, GCC 12 at -O2 misreads as an overflow under -Warray-bounds. With warnings as errors, that false warning stops the build, so the same fix is probably needed here.

In that other file the fix is a helper that appends piece by piece. Here there is only one expression, so a helper is not worth it. I will assign the run of 'p' straight into f.proxy and then append "ş" with +=. The resulting string is byte-for-byte the same, so the save and the GETFTPSETUP(file)[4] comparison against f.proxy stay as they are. Other test files that use the same string(...) + literal form probably need the same look.